The updater only checks that the downloaded executable carries the maker's signature over its bytes. That signature says nothing about which build the bytes are. An older build the maker once signed can therefore be served and installed under the newer date in the version file, and the user believes they got the update they were offered. The download should be kept and started only when the maker has signed for this exact executable as the build being offered. Anything else should be refused with the usual download-failed message, as a tampered file is today.

Today the update server exposes three paths: the version file, the executable and a detached signature at Updater::kSignaturePath. The end-to-end tests build that signature with maker_.sign over the raw executable bytes, so the check is about bytes only. The refusal cases already cover a tampered file, a truncated one and a signature made for other bytes. None of them ties the signature to the build date the version file announces. An old executable the maker genuinely signed in the past passes just as well as the real new one.

The cause is what gets signed. A signature over bytes cannot carry the build number, and the version file that does carry it is not signed. So I want the maker to sign a short text that names the product, the build, the executable's size and its SHA-256. The updater then checks four things: that text against the maker's key, the build in it against the build it offered, and the size and hash against the downloaded file. I am replacing the signature path with a manifest path, Updater::kManifestPath, because a bare signature file would no longer be enough.

I considered keeping the detached signature and signing the version file as well. That would split one decision across two fetched files that could come from different moments. One signed manifest that names both the build and the file keeps the decision in one place. Putting the size in the signed part also lets the updater reject an over-long or short download without guessing at the length.

For the tests, the shared KeyPair helper gains manifest(build, executable). It hashes the executable with libsodium and builds the signed part with manifestSignedPart. It signs that part with the existing sign and wraps the result with manifestText from the core header, so the tests use the same format code as the updater. In this end-to-end file, serve takes a manifest in place of the signature and serves it at kManifestPath. Every happy-path call, including cancelThenCloseSwapsNothing and the version-file cases, builds maker_.manifest("20150301", kNewProgram) to match the "20150301" offered by the version file. The updater itself, the unit test fixture and the update page fixture need the same rename. The updater's verification code still needs a careful look.

In the refusal table, the tampered and truncated rows keep a correct manifest for the real bytes. The "signed for another file" row now carries a manifest made from other bytes. I am adding two rows. "signed by another key" uses a fresh KeyPair. "an older signed build" uses a maker-signed manifest for "20150101" with the real executable, served while the version file says 20150301. That row is the one that fails today's behaviour in spirit. Each row should still end with nothing installed or started and the user free to close.

The unit tests should go further, because there it is cheap to do so. They should cover a newer but different build in the manifest, a product name changed after signing, a one-byte change in the executable, an executable longer than signed, a missing manifest and a manifest cut short. Together those show that every field in the signed part is really checked, and that the comparison is exact, not a prefix or an ordering.